A local page shown in the view (a question page, the report, a written document) can currently load any file below its program directory. That includes the bank and anything else stored there, and page script can read such files with XMLHttpRequest or fetch. A local page should load only what it is built from: style sheets, scripts, pictures, fonts, media and frames. These should come only from the program directory's css, images and fonts folders, whatever the letter case of those folder names. Script reads, beacons, workers and similar requests from a local page should always be refused. A document outside any program directory should still load from its own folder.

Today `programDirOf` walks up from the page looking for a directory that holds the bank, and falls back to the page's own directory. `allowed` caches that one root per page and accepts any canonical file below it. In `interceptRequest`, any request from a local page other than the main frame is blocked only when it leaves the local file system. Any local file under the root gets through, whatever kind of request asks for it. So an XMLHttpRequest from a question page can reach the bank file itself. The folder is simply too wide, and the request type is never considered.

I narrow both. First, the request type: a small whitelist `isPagePart` covers subframe, stylesheet, script, image, font, object, media and favicon. Every other type from a local page is blocked before the path is examined, even if it points at a local file. Filtering by type is better than trying to recognise dangerous paths, because it stops the whole category of script reads at once. Second, the place: `readableDirsOf` returns the canonical css, images and fonts folders under the program directory. It resolves them through `resolvePathNoCase`, so "CSS" or "Images" work. A folder that does not exist gives an empty canonical path and is dropped. `allowed` then accepts a file below any of them. To tell "no bank above" apart from "bank found", `programDirOf` now returns an empty string instead of the page's own directory. `readableDirsOf` maps that empty string to the page's own directory for written documents.

Changing what `programDirOf` returns affects every caller. Any other use in the project needs a look, to check that it copes with an empty result. The cached member changes from a string to a list, and the header comment must now describe the new rule. A subframe is a page part, but its file must still lie in one of those folders. I should check whether any program page loads a frame from elsewhere in the program directory, because that would now be refused. The main frame is never treated as coming from a local page, so the page itself still loads. Which pages are shown is decided by the view.

Tests should cover the following. An image under images/ and a stylesheet under a differently-cased CSS/ load. An image elsewhere in the program directory is refused. A fetch or XMLHttpRequest to a file inside css/ is refused. A page with no bank above it loads its own neighbouring files. Network requests from a local page stay blocked.